The logic that decides which rows count is written out by hand in several places: the row scan, the first-row read, and the split pass's search for the byte offset of a given row inside a range. Each copy calls the row-skip rules itself, so they can disagree on skipped, commented or empty rows. When they do, a split run cuts at a different row than the sequential pass counts, and its results differ. The reading, extras and type-table settings are also kept as loose fields on the inferrer. I want one shared notion of "a counted row" that every pass uses, so that split and sequential runs agree.

Today `SplitPass::rowOffset` builds a `csv::CsvParser` over the range and runs its own loop. It pulls fields with `next_view` and calls `inf.reading.rowSkip` on the first DATA field of each row to decide whether the row counts. It bumps `passed` on each ROW_END whose row counted, and stops at CSV_END. It then returns `range.start` plus the parser's position. `RowReader::scan` has a separate loop over the same rules. Its bookkeeping is different: it counts a row only when it has a nonzero number of fields. `rowOffset` instead carries `counted` over from the previous row when a row has no DATA field. So the two may disagree on empty lines, if the parser reports those as rows at all. That is the drift I want gone.

Rather than patch one loop to match the other, I'll route both through a single row cursor built from the parser and the parse options. The scan already becomes a sink over such a cursor. In `rowOffset` I'll give the cursor a tiny counting sink whose `row` callback decrements the rows left and returns false at zero. The offset is then the cursor's position. Because the decrement would wrap at zero, I only read when `row > 0`. For row 0 the answer is simply the range start.

I still need to check that the cursor's position after its final `row` callback sits where the old code left the parser after ROW_END. If it is off by a terminator, every cut shifts. I also need to check that, when the range runs out before `row` counted rows, the cursor stops at the end as the old CSV_END break did.

The rest follows from the options regrouping. The header-row count in `run` and `cacheLeftBehind` reads `inf.parseOptions.header` instead of `inf.reading.header`. `commit` starts extras when `inf.extrasOptions.on()` holds, not when `extrasSetting >= 0`. It sizes them by `inf.table.typeCount()` in place of `typeNames.size()`, which now lives in the compiled table. Tests should check several things. A split run with comment or skipped rows near cut points must match the sequential pass row for row. `rowOffset` for row 0 must equal the range start, and for a row past the range's end it must equal the range's end. Empty lines must be handled the same way in split and sequential runs. Finally, extras counts must be unchanged when extras are on and off.